Several dialogs whose file lookup edits have a browse button each carry their own copy of the same "open one file" logic: preset with the current text, use the filter, and return nothing on cancel. The copies drift. One builds the request positionally, another adds a suffix. The main and document windows also duplicate their Open filter. Each behaviour should be defined once so that every lookup and Open dialog behaves alike.

Today ThtmlStart's Edit2 chooser builds a FileDialogRequest with fileName set to the current text and filter set to the lookup's filter. It calls ui().openFiles and returns the first file, or std::nullopt if the list is empty. The wizard field, TCompressor (which also sets a "html" default suffix), the field-editor factory (which uses a positional initializer) and ImageConverterDialog's chooseFile(false, …) all repeat that body. I'm putting the behaviour in a single shared helper next to the UI services, with an optional default suffix defaulting to empty. Every chooser then becomes a one-line forward to it.

In ImageConverterDialog, the open path moves to the shared helper. That leaves the local function with only the save branch, so I'm renaming it to chooseSaveFile and dropping the bool. The duplicated kOpenFilter string in the main and document windows moves the same way, to a shared function. A test should pin down that cancel yields nullopt, that the first file is returned, and that the preset, filter and suffix are passed through unchanged.